The Process window, which shows what the application is currently doing (for example "Searching the port" or "Download complete"), is a free-standing top-level window today. When the user clicks in the main frame, or after a message box closes, the main window comes up over it and the progress text disappears behind it. The user then has to look for it or think nothing is happening. The Process window should stay in front of the main frame for as long as it is shown, including after clicks and message boxes. It should still start hidden and keep its centred placement.

CMainFrame::CreateProcessDialog creates g_pProcessDlg with a null parent. It then centres it on the primary screen's available geometry. With no parent it is an independent top-level window. The window manager has no reason to keep it above the frame, so any click that activates the frame, or a modal message box returning focus to the frame, can bury it.

The direct fix is to construct CProcessDlg with the frame (this) as its parent. A QDialog with a parent is still a separate window, but its window handle gets the frame's window handle as its transient parent. Window managers keep such owned dialogs in front of their owner. I prefer this to forcing Qt::WindowStaysOnTopHint. That flag would float the dialog over every application, and it would still go wrong when the frame is minimised or on another desktop. I also prefer it to calling raise() after each message box, which is fragile and easy to miss at new call sites. The existing centring code can stay as it is. The dialog must still be created hidden. Ownership also means the frame now deletes the dialog, so I should probably check that nothing else deletes g_pProcessDlg and that the global is not used after the frame is gone.

The test should pin down the ownership itself. parentWidget() is the frame, isWindow() is true, windowType() is Qt::Dialog, and the dialog starts invisible. After showing the frame and calling SetProcessText, the dialog is visible and its windowHandle()->transientParent() is the frame's window handle. The test then shows a message box through ShowMessage, with a ModalAnswerer closing it and exactly one text seen. After that the dialog is still visible and still owned, and a new SetProcessText updates Message() without losing either.